The platform file layer has two whole-file readers. One of them, ReadFileBytes, reads any path with no size limit and no check on file type. Its only remaining callers are a fuzz helper and tests. Keep one reader, the checked bounded one, so that no caller can reach the unchecked path.

Right now ReadFileBytes opens the path through TOpenFile and passes the handle to ReadAll with std::numeric_limits<std::uintmax_t>::max() as the limit. It accepts a FIFO or device and reads without bound. ReadRegularFileBytes stats the file first and raises EFileRefused for a non-regular file or one over MaxBytes. A file it cannot open or read still raises std::system_error. Keeping both readers invites the unchecked one to be used for user-picked files. So I am deleting ReadFileBytes, its header declaration, and the <limits> include it alone needed. The header comment on ReadRegularFileBytes refers to ReadFileBytes, so it has to drop that reference.

The fuzz helper's StoredSettings reads back an ini file it just wrote. It can call ReadRegularFileBytes with UINTMAX_MAX as the limit. The atomic-write test can bound its read at 7 bytes, the exact content. The test for a missing file or a directory goes away with the function. I should check that BoundedReadTakesARegularFileOfAtMostTheLimit and its sibling tests still pin down the missing-file message and the directory refusal, and grep for any other callers.